When an editor's view is taken down, the host's view container is never freed: the module's library keeps the references its queries took, so the count never reaches zero and the container leaks. A container left behind could also still reach a window that is already gone. The host should free its view containers reliably once the editor's GUI is gone. Until then, a container the view has left should no longer touch the window or hand out a native view.

Right now HostViewContainer is a HostComponent that deletes itself when its last reference is released. PluginEditor holds it through a ComponentRef and drops that on detach. But the module's library keeps the references it got from QueryInterface, so Release never reaches zero and the container leaks. The container also holds a plain reference to the window, which can be destroyed while something in the module still holds the container. I can't force the count down, so I'll let the host own the container outright. HostComponent gets an opt-in mode in which reaching zero doesn't delete the object, and the count just counts. The editor then holds a unique_ptr instead of a ComponentRef.

On detach the container can't be freed right away, because the GUI may still reach it. I'll have it drop the window, turning its window reference into a nullable pointer, and park it in a list of left-behind containers. Those get freed in the editor's destructor after the GUI is uninitialised and released. If gui.reset() reports references remaining, the module might still use them, so I'll leak the parked containers deliberately, as the count would have. I'll reserve the vector's capacity in attach so the push in detach can't throw. The test should check three things. The container stays usable after Release returns 0. After leaveWindow, GetPtr gives null. SetViewSize returns AAX_ERROR_NULL_OBJECT without resizing the window.